Previewing a store cabinet on a two-channel unit only works on the channel the page is set up for. The user should be able to preview a cabinet on either channel (0 or 1). The page's displayed cabinet source should change only when the previewed channel is the one shown. A download that finishes after the user switches the displayed channel should still play on the channel it was started for.

Today `CabinetPreview::load` always works on the member `channel`. It calls `host.cabinetSourceChanged` unconditionally. `setWhenDiffers` reads and writes the source parameter on `channel`, and a cached cabinet goes to `loadPreviewCabinet` on `channel`. A fresh download is started with a tag of -1, so `downloadFinished` probably falls back to whatever channel it knows, which the user may have changed in the meantime. I'll add an overload that takes the target channel and whether that channel is the shown one. I'll keep the one-argument `load` as an inline forward to `(channel, true)` so existing single-channel callers are untouched.

`setWhenDiffers` gets the channel as a parameter instead of a second member. The download tag carries `onChannel`, so the finished download knows where to play. I still need to check that `downloadFinished` actually reads that tag. The empty-name path still returns false after setting the source. Tests on an emulated two-channel unit should pin three things:
- Previewing the channel that isn't shown sets its source parameter but leaves the page's source alone.
- A cached cabinet loads on the requested channel.
- A download started on one channel plays there after the shown channel switches.